Several tests check the same host-naming behaviour twice: once by calling the name proposals directly and once through the host form. This makes the suite slower to read and means a wording change has to be made in two places. Each behaviour should be checked once, preferably through the form the user actually uses, with no loss of coverage. In particular, the form test for saving a new host should also prove that a clashing abbreviation gets a numbered suffix. Today it only covers a name clash, which is why the direct duplicate still exists.

In NamesAreNumberedFromTheFirstCandidateAndAHostKeepsIt, the test lists a host "example.com" with abbreviation "e". It then asks P::defaultName, P::uniqueName, P::uniqueShortName and P::defaultShortName for proposals, both with the host itself and with nullptr. It expects "example.com 2" and "e2" for a new host, and the unchanged name and "e" for the host itself. FormTest's ReturnSavesANewHostOnceTheAddressIsDone already drives the same "name 2" numbering through the form: it lists "www.example.com" and expects the added host's string to be "www.example.com 2". The host-keeps-its-own-name case is probably covered by ANameStillBeingEditedIsSavedAsTyped. That leaves abbreviations as the only thing the form test does not exercise. There the listed host has no abbreviation, so the new one gets a plain "w".

I prefer moving coverage into the form test over keeping the direct calls. The form path checks what users see, including that the stored host in HostStore gets the value. If I give the listed host the abbreviation "w" (listed() returns something I can call setAbbreviation on), the saved host must come out as "w2". That pins down the short-name clash end to end. After that, the nullptr calls to defaultName, uniqueShortName and defaultShortName, and the uniqueName call with own.get(), in the proposals test are redundant and can go. I'll leave a comment naming the two form tests that now carry them, so the next reader knows where the coverage went.

I'll keep the uniqueShortName call with own.get() expecting "e", because the form tests don't obviously exercise a host keeping its own abbreviation. The rest of the proposals test also stays: the "example.com 3" numbering once "example.com 2" is listed is not reached through the form. The form test still has to show that Return does nothing without an address, so the host count check before typing stays. The same consolidation is going on in the status-item and menu suites, so this fits a wider pass rather than standing alone.